Finishing a level is currently noted only as which level it was and when it happened. Nothing is kept for the player, and the logged-in player's play time is not counted. The game needs player profiles and record tables that survive between sessions, stored in the user's "MubDat.ini". A finished run should be stored for the current player and entered in the records. Watching a replay must store nothing. Damaged player data should be reported to the player once, and tests and headless runs must leave no file on disk.

Today TGameMan only holds the two level slots. Its LevelFinished records FinishedLevel and FinishedAtTick, and its comment admits that results wait for profiles. StepPlay has only a placeholder comment where play time should be counted. The file reading and writing probably belong in the MubDat module, so I let TGameMan derive from TGameRecords. That gives it the players, CurrentPlayer and the record tables, and it only forwards to ::LoadGameData and ::SaveGameData with GameDataPath. Create takes the path and loads. An empty path keeps everything in memory, which leaves tests and headless runs untouched. A global GameDataFile defaults to "", and main sets it only for the windowed game. Both load hooks go through one EnsureGameMan helper so the manager is always created the same way.

LevelFinished returns early when there is no current player, no player character, or a replay is playing. Otherwise it builds a TRunScore: jewels from Points, secrets from the boosts' treasure value, and bonus as the remainder of TotalScore. It stores the round record, adds the run to the record tables, and saves. Play time comes through a new PlayTickHook called once in every running play tick. The game counts a tick only for levels that IsListed accepts, so user levels don't inflate the total. Ticks played since the last result would be lost on exit, so FreeGameMan saves first, but only when players exist, so no empty file is written. ResetGame must clear the new hook.

The load may produce a damage notice. TakeDataNotice hands it out once and then returns "". Tests should check that a replay finish stores nothing and that a finish without a player stores nothing. They should check the jewels, secrets and bonus split, that play ticks count only for listed levels, and that the notice is given once. They should also check that an empty path never touches disk.